When the cashier scans a product whose only units on hand have all passed their expiry date, the register treats it the same as an ordinary out-of-stock item. The manager reads that as "order more" when the real job is to write the expired units off. The scan should still add nothing to the cart, but the message should say plainly that the units on hand have expired, and how many there are.

A product's on-hand figure leaves out batches that have expired. So a scan of a product whose stock is all expired probably lands in the same no-stock branch as a product with nothing on the shelf, and the cashier sees one warning for both. Nothing in app state answers "how many expired units are sitting here?", so the screen has no way to tell the two cases apart. I'll add a read-only `expiredUnitsOnHand(productId)` to app state. It needs a pharmacy, passes straight through to the catalog, and has no wrapper and no signal because it writes nothing. When on-hand is zero, the POS screen can ask it and switch to a message like "X has no stock to sell: the N units on hand have expired." If the expired count is zero, the ordinary no-stock message stays as it is.

The test receives 142 vitamin units that expire on 4 March 2025, after `store.tick()` has moved the clock on. It then refreshes the workspace and scans the barcode. It should pin down three things: the cart quantity stays 0, the toast shows that exact text with the count, and paracetamol, which has sellable stock, reports 0 expired units. That last check makes sure paracetamol's sellable stock is not counted as expired.